The core library reports its warnings through a process-wide reporter that each caller has to install and restore. In the search command-line tool that means a pair of helper classes only there to route the warnings to stderr. Every test and fuzzer also has to install a silent or collecting reporter just to keep quiet. That hidden global makes the code hard to follow and easy to get wrong. The core should just return failure. The search tool, and the panel form, should then say in their own words that the corpus could not be opened or the catalogue is missing.

Right now RunSearch sets up a StreamReporter and installs it with ScopedReporter for the length of the call. Whatever the core warns about, such as a failed CIndex::Open or a missing catalogue in CCatalogue::Load, comes out on `err` with the "codexa-search: " prefix. The tool's own code never mentions those messages. They show up only because a global was pointed at the stream. Once the reporter goes away, the core will no longer print them. The tool then has to emit them itself from the return values it already gets.

I could keep a reporter and make it a parameter. But Open and Load already return bool, and the message texts already exist as kOpenFailedMessage and kCatalogueMissingMessage. The panel form can show the same constants in its own box. So the simplest route is to have each caller check the result and print the constant. After a failed Open I print the "codexa-search: " line with kOpenFailedMessage ahead of the existing "cannot open the corpus in …" line, so the output keeps the core's message followed by the tool's own. For the catalogue, a false return prints kCatalogueMissingMessage and the run carries on. FindScope then decides whether there is a scope. That matches the present flow, where a missing catalogue is a warning rather than an exit. The `err` argument to Load still gets the reader's listing diagnostics, so nothing else changes there.

Everything else that installed a reporter has to stop doing so. That covers the catalogue test, the builder tests, the three fuzzers and the panel test support, which now points to a recorder next to the message box. The header include goes from each of them. It is still worth checking for any remaining Warn call inside the core before the reporter files are dropped.

For tests, the command-line run against a folder with no corpus should print the open-failed line and then the path line, and return kCorpus. A run whose catalogue is absent should print the catalogue-missing message exactly once with the prefix, and then fall through to the scope check. The catalogue test keeps asserting that Load returns false and leaves only the root.